On a fast serial line the receive view spends too much work on every small append. It announces each change even when nothing listens. Reading one visual line or the selection first assembles the entire stored text just to cut a piece out of it. With a large buffer, this makes display and copying slow exactly when data arrives quickly. Appends and these reads should cost only what they touch. Anything that does listen for changes must still be told about each one.

Today appendText emits textChanged(0, size) unconditionally, and clear() and dropOldestText() likewise emit whenever they remove something. I want the signal to go out only while something is connected. Asking isSignalConnected on every append would put a metaobject lookup back on the hot path, so I cache the answer in m_textChangedConnected. I mark it stale in connectNotify and disconnectNotify. Those overrides may run with the signal machinery's lock held, so they only set m_receiversChanged. The lookup happens lazily in textChangedHasReceivers, which is const, so both flags are mutable. m_receiversChanged starts true so the first change does a real lookup. Connecting after text is already present must then deliver later changes, and disconnecting must stop them. A test should pin down both, and all three emit sites need the guard.

visualLineText and selectedText call m_lines.text().mid(...), which builds the whole string. I give the view a mid() that forwards to the line store's own mid, and call the line store's mid directly in both places. A test should check that it matches text().mid for lines at the start, the end and across wrap boundaries. In appendText I also skip requestRepaint when a repaint is already pending. The layout was just measured by ensureLayout, so I read m_linesInView directly instead of calling linesInView(). I also drop the up-front reservation of the full buffer size for large texts and leave growth to the line store. How its append grows still needs a look.